The JPEG fuzzer builds its small sample picture inline, so no other fuzz target or seed tool can produce the same sample. Make that sample shared through the fuzz helper header, so that any fuzzer, or a seed for it, encodes an identical 16×8 JPEG.

Today the JPEG fuzzer's static initialiser sets the picture size limit, then builds a 16×8 32-bit bitmap with a colour ramp (red rising with x, blue with y) and encodes it at quality 75. The fuzzer is moving to drive the picture class through LoadFromBytes and AssignTo instead of calling DecodeJpeg directly. Its seed should stay the same sample. I want one definition, so I'll put it as an inline function next to FuzzInput in the overlay header. That header then needs the pictures header. A separate source file would mean more build wiring for a handful of lines, and inline keeps it header-only like FuzzInput.

The fuzzer keeps calling SetPictureSizeLimit before the sample is built, so the order stays as it is. The pixel loop and quality must match the old code exactly, so that existing corpora still line up with the sample the fuzzer edits. A test should check that the function encodes without error and that the result decodes back to 16×8.